Find-references on a contract field or parameter misses the app's TypeScript property uses. Today it lists the Rust places, router mounts and what the usage index records, but nothing from the TypeScript plugin, so accesses such as `body.userId` never appear. They should appear now that the server can run the plugin. Each place should be listed once, even when the index and the plugin both report it. Rust-analyzer's references should get the same extra places. When no plugin runs, the results must stay as they are now.

Right now `ts_usage_locations` walks `package.usage.refs_for(symbol)` and turns each ref into a `Location`. A comment marks the spot where the TypeScript plugin's property locations are meant to join once a plugin hub exists. The hub now exists. The server start-up builds one with `PluginHub::start` and hands it to the `Proxy`. So the gap is only that references never ask it. `handle` and `ts_locations` both end in `ts_usage_locations`, so they need the hub as well. I'll pass a `PluginHub*` through all three and let null mean that no hub runs. The header docs should say so, and every call site in the routing code needs updating.

For the property places, I'll loop over `package.index.symbols_of.find(symbol)`. For each `package.symbols[s]` I'll call `property_locations(state, hub, package, ...)` and feed each file, start and end through the same `add` lambda. Going through `add` keeps the existing dedup on (file, start, end). A property the usage index already recorded then shows up once, and the index's places stay first in the output. I'm reusing the property lookup that rename now uses rather than writing a second query inside references. That way both features agree on which TypeScript places belong to a field or parameter. Whether `property_locations` returns nothing for a null hub or for non-field symbols needs a check, because references has to work unchanged without a plugin.

Adding plugin results breaks the current one-file text cache. `cached_file` and `cached_text` only remember the most recent file. That was fine when refs came in file order, but plugin places come in a second pass and can jump back to files already read, which would reread them. The `TextCache` now used in definition does this properly: it keeps every file it has loaded, returns an `IndexedText*` or null, and `location` accepts that indexed text. I'll use it in `ts_usage_locations` and also in `handle`'s router-mount loop, which today calls `state.read_text` once per mount. There, `narrow_mount` still wants the plain string, so it gets `text->text()`. The dedup key switches from `std::string` to `std::filesystem::path` to match what `add` now receives.

There are some edge cases. A file that cannot be read is skipped, as before, because `get` returns null. A symbol with several index entries can produce overlapping property places, and the set removes the duplicates. A hub that is present but has nothing to report adds nothing. If nothing at all is found, `handle` still returns `std::nullopt`.

Tests should show that references on a struct field include a TypeScript property access reported by the plugin. A place reported both by the usage index and by the plugin should appear exactly once. Usage-index places should come before plugin places. With a null hub, the result should match today's output. `ts_locations` should return the plugin places too, so that rust-analyzer's reference list gets the same additions.